When DelayMinutes is set to the most negative 32-bit value, the card check-in time computed for a new card (or a copy with no stored room time) comes out wrong. A negative delay should always move the check-in time later, even at this extreme.

Today ApplyCheckInTimeRule computes the card time as IncMinute(Now(), -settings.DelayMinutes), both for a new card and for a copy whose room has no stored time. Negating INT32_MIN in int overflows. That is undefined behaviour, and in practice it probably stays INT32_MIN, so the time jumps far into the past instead of forward. Clamping the setting would change what the user asked for. Widening to int64 before calling IncMinute depends on its parameter type, which still needs a look. The simplest fix is to do the negation in double: subtract static_cast<double>(minutes) from the time expressed in minutes and divide back by 1440.

Both call sites have to switch, so the new-card path and the copy fallback stay consistent. AddRoom must still receive the same value. A test row with INT32_MIN, only new-card mode on and a copy with no stored room time, should pin the exact resulting timestamp in the result, the stored room times and the log line. It should sit beside the existing −15 case.